A session that maps tables or columns whose names contain ";" or "|", or begin with a double quote, does not load back the way it was saved. The program writes the names as they are, and reading splits them at those characters. The file then either fails to load or maps the wrong names. Every name the program saves should read back exactly. Separately, "LoadType" does not accept the numeric code 2 for Struct Only, and its error message lists the codes unclearly. The message should pair each code with its name.

Today WriteTableMaps builds each entry by joining the selected flag, the source name and the destination name with ";", and joins the entries with "|". ReadTableMaps splits at "|" and then at ";", and it throws unless an entry has exactly three parts. A table called "a;b" therefore yields four parts on the way back in, and a destination called "c|d" splits its entry in two. The names go into the file raw, so nothing on the reading side can tell a separator from part of a name. The column maps kept under "FieldsMaps" use the same separators and probably have the same flaw. I still need to check ColumnMapText and ParseColumnMap to be sure.

I want a quoting scheme rather than a different separator or an escape character. Any new separator can also appear in a name, and escapes would change how existing files read. I'll write a part in double quotes, with inner quotes doubled, only when it holds ";" or "|" or starts with a quote. A name that is merely odd, such as n"m or o,p, stays bare, so the files older versions wrote still read unchanged. The splitter has to ignore separators inside a quoted part. It should drop the quotes only at the innermost level, and keep them at the "|" level so that the later ";" split still sees them. WithSemicolons runs before the splitting, and I need to confirm it cannot alter quoted text in a harmful way.

The edge cases are a name that is just a quote, a name with quotes in the middle, and an empty destination or format. A table name containing ";" also serves as the key in "FieldsMaps", so that key has to survive too. For "LoadType", "0" and "1" already map to Replace and Append. I'll add "2" for Struct Only and reword the message to "none of 0 Replace, 1 Append, 2 Struct Only.". The existing malformed-value test expects the old wording and must follow.

The new test should save a session whose table map holds "a;b" to "c|d" and a name starting with a quote. The column map should include separators, a leading quote, an inner quote and a comma. It then reloads the file and compares the items, and for each column compares Included, the source and destination names and the format. On failure it should print the saved file so the written form is visible.